Recording-list specifications such as "7e-0" or "1e1-12" are split wrongly today. The dash inside an exponent is taken as a range separator, so a valid single number gets misread. Each number should parse as a whole, with only real range dashes splitting it.

The recordingLists test rows show the parser accepting comma-separated parts, where each part is a single number or a range "a-b". Backwards ranges, empty parts and zero are rejected with an empty list. The parser probably splits each part on '-' before reading the numbers, so the dash in an exponent like "7e-0" becomes a range separator. "7e-0" then turns into "7e" and "0" and either fails or gives the wrong result. I want number reading to consume as much as forms one valid number, exponent included, and only then expect an optional '-' and a second number.

The test should pin down four cases. A lone "7e-0" gives {7}. The same inside a list, "7e-0,8", gives {7, 8}. A positive exponent as a range start, "1e1-12", gives 10 to 12. A negative-exponent start with a real range dash, "7e-0-9", gives {7, 8, 9}. The existing rejections, "5-3", "1,,2" and "0-2", must still give empty lists.